The command-geometry tests check more than they claim to. The family check re-asserts frame size and payload offset through the abstract base classes, and compares the data pointer with the payload. The read-all sequence test also pins the numeric values of the module ids. These extra assertions duplicate checks made elsewhere or test trivia, so they break on unrelated changes. Trim the tests down to the geometry each one is actually about.

Right now checkFamilies tests each heap-built command in several ways. It checks the header fault, the payload at frame+30, the header at frame+4, data() against payload() and commandId(). It then moves the command into a unique_ptr<cmd_base_t> and repeats the size and payload checks through the base. For the DevCmdWriteT it does the same through a DevCmd pointer. The base-pointer checks only confirm that virtual dispatch returns the same numbers, and the data() comparison ties the test to an accessor that isn't part of the frame layout. I'll keep the header-fault, payload, header and id checks on the concrete object. For the write variant I'll keep the header fault and check own->payload() against own->frame() + 30 directly, with no base pointer.

In readAllSequence, the last three comparisons pin module::Mc, Cmu and Yaw to 1, 12 and 15. That's unrelated to the sequence pairs. Those values are probably covered elsewhere, which I should still confirm. The connector tests use devices 1 and 12 in their data rows. After trimming, the test should still pin the command/ack pairs and the per-family frame size, header offset and payload offset.